When a split writes its reassembly script, the only file it refuses to overwrite is the source. Every other output of a split is guarded by further checks, so the script should be held to the same rules. Otherwise the script could empty or overwrite a file that the split must leave alone, for example the source reached through a name the file system reports as a different identity.

Today `ReassemblyScript::write` takes only `keep`. It passes `keep` to `OutputFile`, whose constructor throws when the opened file's identity equals it. I want callers to pass a further caller-supplied check. It should run on the path and identity of the opened file, and it stays empty by default so existing callers behave as before. In the constructor it belongs after the regular-file and `keep` tests and before `startWriting`. `open` is called without a truncate flag, so the refusal probably comes before anything is emptied. On Windows, a file held open without write sharing never gets as far as the constructor. So the sharing-violation branch of `openChecked` has to look up the file's status and run the same check there. The POSIX `openChecked` only accepts the parameter.

The failure path in `write` needs the same care. After a failed write that leaves the script no longer open, it reopens with `OutputFile(path, keep).flush()` to leave the script empty. That reopen must also carry the check, or the cleanup could empty the very file the check refused. `bareName` no longer belongs here, because path splitting is moving to shared path code. That also lets the source file drop its `CheckedArithmetic` and `FileServices` includes. Tests should pin down three things: a refusing check leaves the target's bytes untouched, the cleanup reopen is refused as well, and an empty check changes nothing.